The headless CSV export checks `--from` and `--to` only for a readable shape. A time that no calendar has, such as month 13, 30 February, 29 February in a non-leap year, hour 25 or second 60, should not be silently turned into some other moment. I want these rejected as bad arguments: exit code 2, nothing on standard output, and a first error line that names the option and the value it got. A real leap day must still work. Bad names given to `--export-csv` should get a clear first error line too.

The export test in `CsvExportOfAPreparedHistory` builds a small history with the sqlite3 tool. It then runs the headless program with a table of argument lists, each paired with an expected exit code and expected standard output. Right now it has only two failing cases, `--from ieri` and the name list `Vac,`. For these it checks that the exit code is 2 and the output is empty, and it never looks at standard error. So nothing pins down what happens to a time that has a valid shape but is impossible. The parser probably reads the fields and hands them to a conversion that normalizes them, so `2026-02-30` would quietly become a day in March. For a range filter that is worse than an error, because the user gets a plausible but wrong set of rows.

The fix belongs in the time parsing used for `--from` and `--to`. After it reads year, month, day, hour, minute and second, it has to check them against the calendar. Month must be 1 to 12. Day must fit that month, with February taking the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. Hours, minutes and seconds must be in range. I could instead convert the fields, convert the result back, and compare. That works, but it depends on how the conversion function behaves, and an explicit check is shorter and clearer. I reject second 60 as well. The history stores times such as `...Z` with milliseconds, and a leap second has no place in that format, so `23:59:60Z` is a bad argument.

The message matters because the test now reads it. A bad time should produce a first line of the form "tarvel-headless: tempo non valido per --from: <value>", and the same with `--to`. This holds both for unreadable text like `ieri` and for impossible dates, so the user sees which option and which text were wrong. The name-list error should read "nomi non validi per --export-csv: Vac,". I still need to check where these messages are printed now and whether they already follow this form. If the wording differs, it changes together with the validation.

The edge cases to cover are a month past 12 together with a day past 31, and 30 February. Also 29 February in 2025, a non-leap year, written with a space separator and no seconds. Then an hour, minute and second all out of range at once, and the leap second with a `Z` suffix. On the accepting side there is 2024-02-29 at 23:59:59.999 with no zone. That year is a leap year, and the time is far enough before the data that the zone reading cannot change which rows come out. The expected output is the full Vac series.

In the test, each expected string now does two jobs. For code 0 it is the whole standard output, compared exactly as before, and then the loop moves on. For any other code, standard output must be empty. The first line of standard error must equal the program prefix, plus "tempo non valido " when the expected text starts with "per", plus the expected text. I guard against an empty error stream so a missing message fails cleanly rather than crashing the test.

I also update the comment above the test to say that a time no calendar has is a bad argument. The existing inclusive `--from` and exclusive `--to` cases stay as they are.